The command-line calculation output says nothing about the sizes to recruit once an expected dropout is set. It also gives no ready-made sentence that describes the solved design for a study protocol. The GUI output gains that protocol paragraph as well. The text mode should end with the protocol paragraph after an empty line. The --json mode should report the dropout, the per-group sizes to recruit and their total alongside the whole sizes, and carry the statement too. Scripts and users then get the same information the window shows.

Today WriteCalculationText prints the power line, the effect line when there is one, and the sequential lines, and then stops. WriteCalculationJson writes "whole" as sizes, total and power, and nothing else, even though WholeSizes now carries dropout, recruit and recruitTotal. The "effect" object is followed directly by "parameters". So the recruit figures and the protocol paragraph never reach CLI users. The only exception is text mode, which probably gets the recruit clause through the shared line formatter.

For text, I reuse ProtocolStatement(s) from output/protocol_statement.h, the same function the GUI layout calls. The CLI wording then cannot drift from the window's. I only write it when it is non-empty, preceded by a blank line, which matches how the GUI inserts an empty line before the wrapped paragraph. The CLI does no wrapping and leaves that to the terminal.

In JSON I add "dropout", "recruit" and "recruit_total" inside "whole" only when recruit is non-empty, which matches the "to recruit" clause in DesignPowerLine. An object without dropout keeps its old shape. The help text promises those keys as always present, and "statement" as a plain str, so the help needs a look: the keys appear only conditionally. "statement" goes in after "effect" and before "parameters", and only when non-empty. It must be quoted with JsonQuote, since the paragraph may contain quotes or other characters that need escaping.

Tests should pin several things. A solved size with a dropout gives recruit figures in both modes. Without a dropout the JSON "whole" stays unchanged. The statement appears once, after a blank line in text mode. The JSON still parses when the statement contains characters that need escaping.